Finding breaks in a DVD title costs more than it needs to. Where navigation packs name cells, the break finder has to take every sample at an I-picture, because a restart can show only in the cell number, and only the navigation pack just before an I-picture carries it. For a title read from a disc, though, the disc's cell table already says which cell each byte belongs to. Break finding in a disc title should use that knowledge and read less. It must still find restarts that only the cell reveals, and it must still report no break where timestamps run on across cells.

Today `BreakFinder` decides on the first sample whether later samples may fall on any picture. That is allowed only when samples are at least `kAnyPictureSpacing` apart and there are no cells (`!s || s->cell < 0`). Bisection in `Refine` always samples at I-pictures. This is because a sample's cell comes from the navigation pack read on the way to an I-picture. A restart whose timestamps happen to look continuous shows only in that cell number, so skipping the I-picture would lose it. Reading on to the next I-picture is most of what opening a large file reads.

A disc title can answer "which cell is this byte in" directly. I plan to give `ByteSource` a virtual `CellAt` that returns -1 by default. `VideoFile` forwards to it, and the disc-backed source forwards to `TitleSource::CellAt`, which looks up the cell start offsets recorded while building the extents. `BreakFinder` then treats `file.CellAt(0) >= 0` as knowing the cells. In that case it lets the initial samples and the bisection samples fall on any picture, and it overwrites each sample's cell with the table's cell at its pack position. I prefer this to, say, searching backwards for a navigation pack: the table is exact and costs no reads. It also leaves plain files behaving exactly as before, because their `CellAt` is -1.

Edge cases. Bisection samples still lie more than half `kLinearSpan` apart, so B-picture reordering cannot mislead the timestamps. The cell is taken from the table rather than the pack, so sampling mid-VOBU gives the right cell. A title whose PGC has no cell positions stores -1, so `knowsCells_` stays false and the old path runs. The check looks only at offset 0, which assumes the first cell is identified whenever any cell is. That seems reasonable for titles.

In this test file I need a fake title source. `TitleBytes` wraps the synthetic `Stream` and answers `CellAt` from the offsets where each part with a cell begins. `MakeStream` therefore has to record those offsets as well as `starts`. `BreaksInTitle` then builds a `VideoFile` from it. `ReadAt` clamps to the buffer end, and `CellAt` takes the last cell start at or before the offset.

The test should pin down two things, using the same parameterised part lengths as the existing tests. First, a restart that only the cell number reveals is still found at `starts[1]` when read as a title. Second, a second cell whose timestamps run on yields no breaks at all. In both cases samples will often land away from navigation packs, which is exactly what this path relies on. Separately, the disc tests should check `TitleSource::CellAt` against the navigation packs' own cell ids for every sector, across chapters and an angle block.